The font-class tests have a separate test that only checks that a marker block whose first line is empty keeps that empty line once, and that a block made of empty lines keeps all of them. It builds its own small page and mostly repeats what the main collection test already sets up. I want this case folded into the main test so that one page covers it, the test file stays shorter, and no coverage is lost. The behaviour under test stays as it is; only the tests change.

Right now CollectsClassesAndTheirMarkerBlocks builds one page with several classes and checks their opening, main and closing blocks. BlocksWhoseFirstLineIsEmptyKeepItOnce builds a second page with class 3 only. Its EIN block starts with an empty line followed by "<table>", its HAUPT block is a single empty line, and its AUS block is two empty lines. It expects those lines back exactly: {"", "<table>"}, {""} and {"", ""}. The rule it guards is stated in its comment: a block holds exactly its lines, and a first line that is empty counts as one empty line, not two.

Most of this can go into the existing page. For class 21 I place an empty line between the lowercase "ein21" marker and "<table>", so the opening becomes {"", "<table>"}, and I move the comment onto that expectation. For class 41 I place two empty lines before "</p>" in its AUS block, so the closing becomes {"", "", "</p>"}. The point of that is a leading run of empty lines that is longer than one, and it is pinned inside a block that also has real content. The separate test only shows such a run in a block made entirely of empty lines.

The single-empty-line case needs nothing new. c21.closing already expects {""} and table.classes[1].opening already expects {""}, which matches the old {""} check on main. One thing I lose is that the old test's AUS block was nothing but two empty lines. Class 41's closing now covers two leading empties followed by content, which I judge close enough, since a doubled first line would show up either way.

The extra lines go after index 5, and the test checks that lines from index 5 onward equal the original page. Both vectors get the new lines, so that comparison should still hold. The two FindFontClass lookups, class 21 and class 41, do not depend on the block contents, so they are not affected. The old test also asserted errors.failures.empty(). I still need to look at whether the main test checks the sink the same way. If it does not, I lose nothing essential, because empty lines inside blocks are not errors. Still, I would rather keep that check somewhere.

This goes with the same kind of cleanup in other test files, where small single-purpose tests are folded into a neighbouring test that already builds the same fixture. After the merge, the main test should fix the exact line lists, including their empty entries, so that both a doubled first empty line and a dropped one fail.